The export benchmark reports nanoseconds per line, the ratio to the snprintf floor, MB/s, and peak memory against text size. It says nothing about how much the export talks to the simulated host. A change that makes the exporter far chattier with the host, for example several extra suite calls per vertex or keyframe, can go unnoticed as long as timing stays flat. I want each export benchmark to also report how many host calls it makes per exported line, both as a benchmark counter and as a column in the summary table, so regressions in host traffic show up.

MeasureExport sets up a SimulatedHost, registers the plugin through EntryPointFunc, and runs the command hook in the benchmark loop. Around each iteration it tracks gInUse and gPeak for memory. After the loop it sets counters for the line rate, text_MB and peak_MB. TableReporter reads those counters back through its Counter helper into a per-row struct. PrintTable then prints one fixed-width row per benchmark, with the MB/s and peak/text columns only when textMegabytes is positive. Nothing records host traffic, although the host already counts calls through callCount().

The simplest measure is a difference. I read host.callCount() once before the timed loop and once after it, then divide by the iteration count times the number of lines. Doing it per iteration would mean extra reads inside the timed region, and it gains nothing, because every iteration runs the same export. The calls made during registration happen before the snapshot, so they stay out of the figure. That matters, because otherwise registration would inflate the result for small scenes.

There are edge cases. A benchmark whose line count is zero would divide by zero, so I clamp the denominator with std::max(lines, 1.0). That needs the algorithm header. With the clamp, a zero-line scene reports calls per export rather than per line, which is still a useful number. I compute the counter as a plain value rather than with the kIsIterationInvariantRate flags used for the time counter, because the division is already done by hand and a rate would fold time into it. If the run is skipped for a registration error or a violation, the counter is meaningless, but the row gets skipped anyway.

The reporter needs a callsPerLine field in its row struct, read by the same Counter lookup. The header gets a wider "calls per line" column. The value prints alongside MB/s and peak/text inside the textMegabytes guard, so the floor_snprintf row, which has no text, still lines up. A test, or simply the table, should pin down that repeated runs give a stable calls-per-line figure. It should also pin down that registration calls are not counted: a single-mask export should report roughly its known per-vertex call count, not more.